The uploaded-file list and the settings' clear both miss files when the worker has moved Documents and left a link in its place. The start already accepts that link, but these walks refuse it, so they find nothing and report nothing wrong. A folder that cannot be opened or read is also skipped without a word, and a file that cannot be removed is dropped the same way. Callers cannot tell a partial walk from a whole one. I want Documents reached through its link, and no link followed below it. Faults should be logged and reported as failure, while the walk still covers everything it can reach.

Today the walk opens the top folder as a plain OpenFolder without following a link. Each subfolder is opened through its parent and also never through a link. If the top does not open, the outer walkUploaded returns false, which reads as "not stopped early". findUploadedFileInPath returns nothing at all. deleteUploadedFiles returns !stopped, so a Documents that is a dangling link, or a link the open refuses, counts as a clean success. Inside the walk, a folder whose entries() fails is dropped with a bare return false. A subfolder that fails to open is skipped by the isOpen() check. A failed removeFile simply returns. Nothing is logged, and callers cannot see any of it.

The cause of the link problem is that the top is opened with the same rule as everything below it. The start's sweep treats Documents differently: it is reached through its link when the worker moved it, and the home check has already judged that link. So I choose the rule from the path. When the cleaned folder equals the cleaned Paths::documents(), I open with OpenFolder::Link::Followed; otherwise I use NotFollowed. Nothing below the top is followed, so a linked subfolder such as one pointing outside stays untouched. I keep this rule inside the walk rather than in each caller, so the list and the clear cannot drift apart. I also drop the isEmpty shortcut in clearUploadedFiles. An empty documentPath should probably surface as a failed open rather than pass as success, but I still need to check how OpenFolder handles an empty path.

For faults, threading another out-parameter through the recursion would be clumsy, so I bundle stop, found and a list of fault strings into one struct. The recursion takes that struct. The top-level walk returns one of three results: whole, stopped, or partly. Faults do not abort the walk: it goes on with the rest, so one unreadable folder does not strand everything else. deleteUploadedFiles's found callback appends a "cannot remove" fault using errno. The message-making code also calls Paths::abbreviateWithTilde and qt_error_string, so errno has to be read right after the failing call. For a subfolder I use sub.error() instead. A top that does not open records "cannot open", and the result becomes partly. Both public calls return true only when the walk ended whole. findUploadedFileInPath and findUpladedFiles change from void to bool, so their callers need a look.

One edge case is a subfolder that vanishes between listing and opening, with ENOENT. That is not a fault, because nothing under it is left to walk, so it is skipped quietly. A stopped walk keeps returning false, as before. Its faults are still logged. Logging is capped: the first ten faults one by one, then a count of the rest, so a broken tree cannot flood the log. The notification post still happens once, and only when something was removed.

I also add itemsOnDisk to the helper. It splits task records into those whose file still exists and those that are gone, since the clear removes files but not records. It uses lstat and excludes directories, because a link standing where a file would be is what the clear would remove. That needs sys/stat.h, and the header has to include VRDTaskFileManager.h for the item list type.

Tests should pin down three things. With Documents moved behind a link, the list finds the uploaded file under the link's path, and the clear removes it. A plain capture next to it survives, and the uploaded file in a linked subfolder outside Documents is left alone. And a Documents link pointing nowhere makes both the list and the clear return false, with an empty result.